Loading the stored lexicon image currently needs the whole image in memory as one contiguous block: the database hands over the entire value, and the reader parses it from that. For a large dictionary the image runs to many megabytes. It is held whole alongside the lexicon being built from it, and it is checksummed in a separate full pass. I want the image read a piece at a time straight from the database, with the same checks and the same refusals. A large lexicon has to come back exactly as it was built, including records that fall across piece boundaries.

Today `LexiconImage::read` takes a `std::string_view` over the whole image. Its anonymous-namespace `Reader` is just a cursor over that view. `take` returns substrings in place, and the checksum is computed over `bytes.substr(kHeaderSize)` before any of the body is parsed. Only after the checksum matches does it read the eight sizes, compare the expected total with `in.left()`, copy the strings into a fresh array for the arena, and hand the reader to `Builder`. On the storage side the image comes from `column_blob`, so the whole value sits in memory for the entire parse.

The cure is to read from a source that yields bytes on demand. I'll introduce an `ImageSource` with `size()` and `next(out, n)`. The database side wraps an incremental blob reader around it, and a small memory-backed source keeps the existing string_view overload working for tests and callers. The Reader becomes `LexiconImage::Reader`, no longer anonymous, so that `Builder` and a new `read_body` member can take it by reference. It keeps a fixed 64 KiB buffer, refilling it with a memmove of the leftover bytes. Numbers are decoded from that buffer. Bulk string bytes are copied out of the buffer first, and the rest goes straight from the source into the destination, so the string arena is filled without any intermediate copy.

The checksum can no longer be a separate pass without reading everything twice, so I'll hash while reading. After the header, `start_checksum` hashes whatever is already buffered past the current position, and from then on every fill and every direct read is fed into an XXH3 state. That means the body gets parsed before the checksum is known. I think that's acceptable because every count is checked against the sizes before use, and the comment should say so. At the end, `checksum_of_all` drains whatever the parse didn't consume, so a body that fails the consistency checks early still gets its sum checked. The damaged-checksum refusal then comes first, and "inconsistent contents" is reported only when the sum matched. That keeps the old ordering of refusals. A size mismatch also counts as checksum damage, as it did before.

Edge cases need care. A read past the end must not throw, and it must not leave garbage that looks plausible. So a short `u32` returns zero and sets `failed_`, and the final condition treats `failed()` as damage. `has` and `left` must count both the buffered bytes and the bytes remaining in the source. `fill` must never request more than `left_`, because the blob reader rejects reads past the value's end. A failed `next` from the source marks the reader failed too. The magic bytes are now read through `bytes` rather than `take`.

Elsewhere, `Storage::read_lexicon_image` has to hand over a blob reader instead of a view. That needs a `Connection::read_blob` over `sqlite3_blob_open`, plus a RAII `BlobReader` that bounds-checks offsets. Because opening a blob on a missing row is an error, the storage side should check for the row first. `Builder` probably has to change from reading records in place to pulling them through the new Reader, and I need to go through each of its methods to confirm it uses only `u32`, `u64`, `bytes` and `has`.

The test should build a lexicon large enough that its image is several times the buffer size, say more than eight buffers' worth. It should open the engine once to store the image and again to load it. The second open must print no refusal on stderr, and every frequency, pinyin lookup and two-syllable query must give the same results as the rebuilt lexicon. That way records that straddle buffer refills are exercised.